Key events in the replay test are built from raw ASCII characters, such as the letters of "boot\r", 'q' and 'z'. Keyboard events should instead carry the keyboard's own key identifiers, so the test drives input the way the emulator now expects it. The recorded script and the rewind test should keep exercising the same key presses under that representation.

The replay fixture's script() types "boot\r" by putting EV_KEY_DOWN and EV_KEY_UP events into a map keyed by frame and sub-step. Each event carries uint64_t(c), the plain character code. It also presses and releases 'q' around a speed-up, and the rewind test injects a 'z' key-down that the rewind is meant to drop. The key event payload is probably becoming a keyboard cell or key code rather than an ASCII value, so these literals would no longer mean the intended keys.

I'm including keyboard.h. The typed string goes through cell_of(c), which maps each character to its key identifier, so "boot\r" stays readable. The single presses use the named constants KEY_Q and KEY_Z. Writing out key constants for every letter of "boot\r" would be noisier. Mapping 'q' and 'z' through cell_of would also work, but the constants make the intent plainer. One edge case is the carriage return: cell_of has to map '\r' to the Enter key, which I still need to check in the keyboard code. The frame and sub-step positions and the other events stay as they are. The existing tests should still pass as before. Those are the replay producing the same prints and the rewound recording dropping the KEY_Z press at frame 111.